On the Overview page of an empty library, the first-steps sentence loses its last line. The text wraps, but the label is given less height than its lines need, so the bottom line is clipped. Our layout test only checks one-line labels at the window's smallest size, and only with the example library, so it never catches this. I want every page to show its wrapping text at full height, for both an empty and a full library, at the smallest window size and at the size the window opens at. The test should also cover these cases so the bug stays fixed.

The test helper `LeastWindow` builds a workspace window in a chosen desktop font on the example library and always resizes it to `minimumSize()` before showing it. `everyPageFitsTheLeastWindow` runs over three point sizes and every `Destination`. It only flags labels that are visible, not word-wrapped, non-empty, and narrower than their `minimumSizeHint()`. Wrapped labels are skipped completely. An empty library is never built, and neither is a window at the size it first opens at. So the Overview's first-steps sentence can be clipped without the test noticing. That sentence probably only appears when there is nothing in the library yet.

The cause is in how a wrapped label with a maximum width gets its height. The sentence, `m_sentence` with object name `overview-first-steps`, is capped narrower than the column its layout offers. The layout asks `heightForWidth` at the full width it is willing to give. At that width the text needs fewer lines than it does at the narrower width the label actually ends up with. The label is sized for too few lines and the last one gets cut.

One option is to give the label a fixed height, or a larger minimum height, for the worst case. That goes wrong as soon as the font or the text changes. Another is to wrap it in a container whose width matches the cap, so the layout measures the true width. That adds a widget purely to correct a measurement. The narrowest fix is a small `QLabel` subclass whose `heightForWidth` clamps the width it is asked about to `maximumWidth()` before calling the base class. The layout then gets the height of the lines at the width the label will really have. Labels without a cap are unaffected, because their maximum width is effectively unbounded and `std::min` leaves the value as it was. This needs `<algorithm>`. I should check whether other capped wrapping labels need the same subclass. The widened test will report them if they do.

For the test, I'll generalise `LeastWindow` into a helper that can start on an empty `LibraryData()` instead of the example data. Its `show` will take an optional size and fall back to the least size when none is given. The fitting test will add two columns: `empty`, and `least` versus first size. The first size will come from `KestrivaneApp::mainWidth` and `KestrivaneApp::mainHeight`. Row names need to state the library kind and the size so a failure is easy to place. In this test the store's third argument becomes false. The footer test keeps passing its own `example` value through unchanged.

The check itself splits in two. One-line labels keep the width test, with "wide" added to the message. Wrapped labels are now checked for `height()` against `heightForWidth(width())`, with "high" in the message. Using the label's own `heightForWidth` matters. With the subclass in place, that call answers for the clamped width, which matches the width the label is actually shown at. Invisible and empty labels are skipped before either check, as before.

The test should confirm that the sidebar keeps its width on every page. It should also confirm that no one-line label is narrower than its hint and no wrapped label is shorter than its lines. That has to hold across 9, 11 and 12 point fonts, both library kinds and both window sizes. The empty library at first size is the case that exposes the clipped sentence.